The main window is slow to show on start-up. Before its first paint it builds full-size background pictures for the window and for every page, which means megabytes of fresh memory to fill. Its controls are also styled twice, once as they are made and again when the settings load applies the saved look. The window should appear sooner, with each control styled only once, and the look it starts with must be the one the settings load then chooses.

Right now MainWindow::paintEvent draws a cached pixmap from windowBackground(size(), devicePixelRatioF()). placePage gives each page with a name in kPageBackgrounds a QLabel whose pixmap comes from pageBackground at the page-area size and the device pixel ratio. Each of those pictures covers a whole window or page, so the first paint has to wait while they are allocated and filled. I'll replace both with painting functions, paintWindowBackground and paintPageBackground, that take a QPainter and a size and draw straight onto the widget each time it paints. The painter is clipped to the exposed region, so only what is visible gets drawn and nothing large is kept. The page background becomes a small QLabel subclass inside the file whose paintEvent calls paintPageBackground. I keep it as a label so the object names from kPageBackgrounds, the geometry and the lower() call all stay the same. I could have kept the cache and built the pixmaps lazily, but the first paint would still wait for them.

Styling is the other cost. The saved look is applied only when SettingsPage::load emits styleChosen, and by then every control exists, so each one gets restyled. I'll call applyStyle(this, ...) in the constructor before buildTitleStrip. For that I need a static SettingsPage::savedStyle(SettingsFile) that chooses the same way load() does: blue when no settings file exists, standard when the name is empty or unknown, and otherwise the named style. I'll move the name lookup into a shared helper and have load() emit savedStyle(settings_), so the two paths cannot drift apart.

A test should build a MainWindow over a temporary directory and check its styleSheet against styleSheetOf for four cases: a first start with no file, a named style such as green, an empty name and an unknown name.